The screenshot tool writes out the help window, the alarm list and the message list after a pulled cable, but some screens the operator meets are still missing. There is no picture of the yes/no question asked before a set value is sent to an instrument. There is none of the command record showing what came of that command. And there is none of the main window while the line is down and the panels are grey. I want all three captured on every run, so the documentation and reviews show these screens as they really look.

Right now the shot sequence in main saves the help window and closes it. Then it goes straight to the outage: bus.stop(), a 4000 ms pump, reopening the pty, and the message list. No command is ever sent, and nothing is saved while the line is down. To capture a command I first clear the simulator faults with bus.set_faults(aisim::Faults{}) so the line is quiet. Then I switch PageControl1 to page 3, select instrument 3 in ComboBox7, call ComboBox7Change, give it time to settle, and set iAnalogOutput2 to 230 before pressing Button9.

The hard part is the confirmation. Asked the normal way, the modal question blocks, and this unattended tool would stall on it. The hook is OperatorPrompts::instance().ask, probably declared in browser_pages.h. I replace it with a lambda that builds the same Question box with Yes/No relabelled 是/否. The lambda shows the box without exec, pumps briefly, saves it as confirm_command.png, and returns true, as if the operator answered yes. This draws the real dialog rather than a mock-up and keeps the run unattended. The lambda captures out by reference. That works because out lives in main for the whole run, but the override also stays in place for any later prompt, so anything after this point that asks is answered yes too. After a wait I open show_command_list, save command_list.png and close it. The command record's result column should stretch to fill the width, otherwise the shot has a gap after it, so CommandList::refresh needs that small change.

For the grey panels I only need to save the form once the 4000 ms pump after bus.stop() has run. That happens before the pty is reopened. A check should confirm that the three new PNGs appear and that the dialog shows 是 and 否.